Hex-digit decoding is written out by hand in several places: the RFID hex-to-byte parser, the job-name decoder and the PJL name encoder. Each copy has its own quirks. I want one shared way to read and write hex digits, with each caller's current results kept exactly the same.

In this file, hex2byte has a local nib lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and any other character to c & 0x0F. The job-name decoder has its own rule for non-digits: the byte less 7 above '9', modulo 16. The PJL side hand-rolls its own lowercase encoder. I'll route the digit case through ld::hex_digit from common/hexcode.h, which probably returns -1 for a non-digit. Non-digits keep falling back to c & 0x0F, so hex2byte's results do not change. That fallback is deliberate, so I note it in a comment rather than turning it into a rejection, because that would change what callers get today.

The odd-length check returning 0 stays as it is. A test should pin both cases of 'a'–'f', digits, and a non-hex byte such as 'g' decoding to its low nibble. It should also check that odd-length input clears out and returns 0. I still need to look at whether hex_digit's signature takes a char, and at how it treats high-bit bytes.